The text buffer has its own way of getting memory for large texts: whole, aligned 2 MiB blocks, with a huge-page hint where a fresh page's first touch is expensive. Other large buffers in the decoder, such as the inflated payload of an encrypted save, cannot use it because it is private to the text buffer. They pay the full per-page fault cost on machines where that cost dominates a fresh read. Large buffers outside the text buffer should get the same huge-page blocks. The text buffer must behave as it does today.

Today this file holds the whole huge-page machinery privately. `huge_page_bytes` is 2 MiB. `block_length_for` rounds a size up to whole huge pages. `first_touch_us_per_page` maps two small probes of 64 pages each, touches every page and keeps the better average. `huge_pages_wanted` makes the decision once per process: it honours `QH_TEXT_HUGE_PAGES` set to "0" or "1", and otherwise compares the measured cost against the 5 µs threshold. `map_block` over-maps by one huge page, trims both ends to an aligned window and, if huge pages are wanted, advises `MADV_HUGEPAGE` over the whole huge pages the text fills. The page the text ends in is left out of the hint, so the room beyond it stays cheap.

None of this depends on text. It is a policy about big, freshly written buffers. The inflated payload is just as large as a text and is written once front to back, so it pays the same first-touch faults. I want it, and probably other large byte buffers, to draw from the same blocks without copying the probe and the alignment logic into a second file. Two copies would also measure the first-touch cost twice and could come to different answers.

I am therefore moving it into a shared header with three entry points: one for the block length for a size, one that maps an aligned block for a text of a given size, and one that unmaps it. The mapping function reports failure as a null pointer rather than throwing. Here `map_block` turns the null into `std::bad_alloc`, so `keeper()` and the `TextBuffer` constructor keep their current contract. `unmap_block` forwards to the shared unmap. The constructor asks for `huge_page_block_length(size)` where it used `block_length_for(size)`. The free-block keeper, its reuse rule and the remembered text stay as they are. The system headers, `<chrono>` and `<limits>` leave this file with the code that needed them.

Some details have to move over intact. The hint must still stop at whole pages of `size`, not of `length`, so a reused block with spare room does not make that room resident. If `size` is under one huge page, there is no hint at all. The decision must still be made once per process and shared by every caller. The environment override has to keep working however the shared code names it, because measuring both settings relies on it. An mmap failure on the first probe still has to read as "dear".

Other code shifts with this. Once the payload buffer maps its memory directly instead of going through `operator new`, the allocation-counting `RefusedAllocations` helper can probably no longer make a decode fail for lack of memory. So the out-of-memory test has to starve the process another way. I would run the decode in a child process under an `RLIMIT_AS` cap set just above what it has already mapped, once with too little room and once with plenty. The test is skipped under the address sanitizer, whose own mappings leave no room for such a cap. The overlapped inflate-and-measure path in the encrypted-file preparation also goes away. Dropping the compressed buffer before measuring keeps the peak lower.

The tests should pin down three things. First, a text buffer still gets whole aligned blocks and still reuses freed ones. Second, a decode whose address space runs out answers `out_of_memory` (10) rather than a bad-input status. Third, the same input, given room, decodes with status 0.